Project file names such as ParGen.xml and sdo.xml are spelled out again in several places, and the 244-byte PROFIBUS data limit is a private constant in the process image code. Each fact should be defined once and shared, so that every reader and checker finds the same files and applies the same limit.

Today parGenFileName() in the ParGen header returns the literal "ParGen.xml". Its callers still build paths themselves. The sdo check joins the folder with a slash, and the process image loader uses QDir::filePath. Both also spell out "sdo.xml" by hand. Because the name is only known here, no reader can match an existing file whose name differs, for example in case. I plan to have the shared ProjectFiles header own the names. parGenFileName() will then return projectFileName(ProjectFile::ParGen), and its comment will say it names new files, while readers locate existing ones through findProjectFile or projectFilePath. Callers that only need a path will switch to projectFilePath. The sdo check will drop its ParGen include.

The 244-byte limit lives as kMaxAreaBytes inside ProcessImageMap.cpp. But it is really a property of the converter and of the Profi_NB_IN and Profi_NB_OUT parameters: their limit and their default. So it belongs beside the parameter definitions as kMaxProfibusDataBytes, and the clamps will use that. I should grep for other places where 244 appears. A test should check that a path built for an existing project resolves the same way in every caller, and that NByte_IN and NByte_OUT above 244 clamp to 244.